The wheel layout tests still refer to chart points by bare integers, using loops from 1 to point::Count, static_cast<std::size_t> indexing, and comparisons such as `s.point <= 3` or lookups by 1 and 2. Now that points are a typed enumeration with tables indexed by it, these tests should name bodies by their type so they read clearly and keep compiling. The printed 1..10 numbering still has to produce the same longitudes.

In this test file, pointsAt fills a PointTable in two steps. It first loops p from 1 to point::Count and writes normalize360(15.0 + 29.0 * p) through a size_t cast. It then overwrites entries from an initializer list of int/double pairs. The spread test picks out the Sun and Mercury with std::ranges::find on the integers 1 and 2, and it sums offsets for `s.point <= 3`. All of this assumes StackEntry::point and the table index are plain ints, and that assumption stops holding once points are the Point enum. I'll iterate kAllPoints and index the table with the enum directly. The filler value keeps its old form by using pointNumber(p), so every longitude stays the same.

I'm keeping the int pairs in pointsAt's signature. That way callers can still list bodies by their printed numbers, 1 the Sun to 10 the Moon. I'll convert them with pointFromNumber and add a comment saying this is how the numbering works. I could switch the callers to Point pairs instead, as the EuropeanAngles rows do, but that would touch every call site for no gain. In the spread test, find compares against Point::Sun and Point::Mercury. The `<= 3` becomes `<= Point::Venus`, which only keeps its meaning if the enum orders Sun, Mercury, Venus first; that ordering is worth a quick check. The tests should pin down that the layouts don't change: the signed sum still comes to zero, and the Sun still moves back while Mercury stays put.